The coupon page, the non-fiscal line command and the report/voucher closes each carry their own copy of the same line-splitting or page-closing code. I want one shared behaviour, so coupon messages and printed lines always break at LF or CR LF alike.

Right now coupon_page hands c.message to a local helper, message, in the anonymous namespace. It walks the text with a while loop, cuts at each '\n', drops a trailing '\r' and prints each piece. print_line has almost the same loop, but as a do-while, so an empty argument still yields one empty line. I am moving that do-while into a shared split_lines next to PageBuilder, declared in the header. Then I can delete the local helper and print each returned line with page.text.

The catch is the empty case. split_lines gives one empty line for no text, and the coupon must print nothing when there is no message. So I guard the loop with !c.message.empty(). As far as I can tell, the other inputs split the same way: "a\r\nb", a trailing newline, and a lone "\n" that gives one blank line. A test should check that a coupon with no message adds no extra line, and that CR LF and LF messages print the same lines.